On screen, names and full paths are both written through the same path routine, so a name gets the Windows forward-to-backslash rewrite meant only for paths. Names should appear exactly as they are, with only escapes for text that cannot be shown. Full paths should still use the system's own separator.

Right now `displayPath` does two jobs. On Windows it escapes lone surrogates as \uHHHH and, inside the per-character callback, turns every '/' into '\\'. On Linux it only escapes stray bytes as \xHH. `readableName` in the controls layer calls it for everything: plain names, the folder path in `FolderError`, and the `DirList` tooltip path. That is why a name gets separator handling it has no use for.

I'll split the routine. `displayName` does only the escaping. `displayPath` copies the path, calls `make_preferred()` and then calls `displayName`, so the standard library decides which separator is preferred, and I drop the hand-written character swap. On Linux `displayPath` simply forwards to `displayName`. In the controls layer, a new `readablePath` sits next to `readableName`. `FolderError` and the tooltip switch to `readablePath`, while `notTextNote` and the other name uses keep `readableName`. Any other caller of `readableName` still needs a look to decide whether it is handed a path.

Tests should pin down the following:
- On Windows, a path given with forward slashes comes out with backslashes.
- A lone surrogate still prints as \uHHHH in both routines.
- On Linux, invalid bytes still print as \xHH.
- A name passes through `displayName` unchanged apart from escapes.